The interpreter and its checker still compare result codes against bare numbers. The success case is tested as 0 in the run loop and state handling. The checker's rule that skips "too many loop ends" errors on lines reached outside the normal flow tests the literal 25. Readers have to know the code table by heart, and a renumbered code would quietly break that rule. I want these comparisons to use the named result codes. Several long conditions also need rewrapping to fit the project's line length. Behaviour must stay exactly as it is.

In the checker's walk over a program text, `pruefe` records each error code it meets per line, with one exception. When the walk arrives at a line "cold", without coming through the flow, and the code is 25, it says nothing, because that loop end may belong to a loop start the walk skipped. The 25 is the only hint that this means "too many loop ends". The run loop, `leerlaufZustand` and `laufStart` likewise test `LetztesErgebnis`, `ergebnis` and `nach` against a bare 0 for success, and `starte` sets `LetztesErgebnis` to a bare 0. None of this is wrong today, but the intent is hidden and it depends on the numbering.

I'll switch the comparison in `pruefe` to `FEHLER_ZU_VIELE_LENDEN` and the success checks in the state machine to `F_OK`. I'm not adding a second exemption list or a helper in this file. A single named comparison says what the rule means, and that is all the rule needs. The `code == 0` test in `Lauf::nach` that decides whether a line is waiting stays as it is here; I'm not changing its meaning as part of this cleanup. While I'm in these files, I'll rewrap the conditions that run past the formatter's column limit: the `wartet` expression, the `ungelesen` guard, the `else if` that moves `NextBefp` on, and `vela_befehl_hat` in the command-property header. None of these rewraps changes any logic.

Everything here is only correct if `F_OK` is 0 and `FEHLER_ZU_VIELE_LENDEN` is 25. I'll check the definitions of both before relying on them. A test should pin that down. It should check that a surplus loop end reached only cold produces no report from `pruefe`, while the same surplus reached through the flow still does. The run loop should still stop the axes and report the error on any nonzero result.